Every window decodes the logo of its icon store from the store's bytes through the Windows imaging component. It does this again for each new window, even though most windows show the same logo. Icons already avoid this by keeping recently decoded pictures per process, but logos get no such reuse. Opening further windows should reuse a logo already decoded in this process. The result must be identical pixels and an independent bitmap per caller. The same limits must apply: keyed on the exact file bytes, bounded in memory, and large pictures never held twice.

Today `DecodeBitmapBytes` rejects empty or oversized input and then does the full cost every time. It enters a `ComScope`, creates an `IWICImagingFactory`, wraps the bytes in a stream, initialises a decoder and calls `DecodeWithWic`. That function converts the first frame to 32-bit premultiplied pixels, copies them into a DIB made by `CreateDib` and returns the handle. Nothing is remembered between calls, so each window that opens the same store pays for COM setup and a full decode of the same logo.

The icon decoding code already solves this with `DecodedPictures`, a class private to that file. It maps the whole file bytes to a `Bitmap32`, keyed by bytes rather than a digest so no file can stand for another. It is guarded by a `Lock` and capped: it refuses any entry costing more than an eighth of its bound, and it clears itself when the total would pass the bound. Writing a second cache here would duplicate that policy. So I am moving the class into a shared header that both files include, and this file gets its own process-wide instance through a function-local static, `DecodedBitmaps()`. Logos and icons then follow the same rules but keep separate budgets. The static's initialisation is thread-safe and the class locks internally, so windows on different threads can use it.

On a hit, I create a fresh DIB with `CreateDib(width, height, 32, &bits)`, copy the cached pixels in, call `GdiFlush` and hand the handle out. Every caller still owns its own `HBITMAP`, as before. The layout matches because the miss path also gets its DIB from `CreateDib` inside `DecodeWithWic`. A hit also skips the COM scope and factory creation entirely. If the DIB cannot be made, the function fails with "Out of system resources".

On a miss, I need the pixels that `DecodeWithWic` wrote. It gains an optional `pixels` out-parameter that receives the DIB's bits pointer; it defaults to null, so `DecodeFile` is untouched. I take the dimensions from `GetObjectW` on the result. I use `std::abs` on `bmHeight`, because a top-down DIB may report a negative height. The result is held in a `UniqueHbitmap` so that an exception before release does not leak it.

The key choice is not to build a `Bitmap32` copy unconditionally. For a large logo, `Keep` would refuse the entry anyway, and the copy would be a wasted second full-size buffer. So I am giving the class a static `Keeps(file size, pixel count)` that applies the same cost test `Keep` uses. I only allocate and copy when it says yes. `Keep` itself probably still checks, so the two must not drift apart. Both should likely be expressed through one cost computation in the header.

The icon file then loses its private class along with the includes only it needed: `<functional>`, `<mutex>`, `<unordered_map>` and the lock header. Its use of `DecodedPictures` should otherwise be unchanged, but that still needs a look. A test should pin down three things. First, decoding the same bytes twice gives bitmaps with identical pixels and distinct handles. Second, different bytes never return another file's picture. Third, a picture too large to keep still decodes correctly each time. If the header is testable directly, `Keeps` should also agree with whether `Keep` actually stores an entry at the boundary.